The settings screen is being split into separate blocks, and the screen tests reach straight into its public widget pointers, which will no longer exist. Little of the page's behaviour is pinned down. Each switch should be written to the settings file as soon as it is flipped. A failed write should say what failed and where. The contact database tools need coverage too. There is also a real bug: a settings file that exists but cannot be read is treated as a first run, and the save that follows overwrites the user's file. The start should stop and say why.

Today the appearance tests and the Pictures test reach into the page through `form->m_settingsPage->m_settingsPages` and `m_appSettingsScroll`. They use these to turn off the slide animation and to scroll the application settings to the bottom. SettingsPage currently exposes a long list of public widget members, from titles and buttons to the slide stack and scroll area. The block split removes that list from the header, so those lines will stop compiling. The rest of the suite already finds widgets by object name through `control<T>()`. I will do the same here with `control<ui::SlideStack>("settingsPages")` and `control<QScrollArea>("appSettingsScroll")`. That keeps the tests tied to the object names the widgets carry rather than to the class's private arrangement.

The unreadable-file bug sits in `QuorvelSettings::readSettingsFile`. When `IniFile::read` gives nothing, the function returns false, and the caller takes that to mean no file and a first run. A file that is present but cannot be opened looks the same as a missing one. The first-run save then replaces it. The fix I prefer is narrow. Only when the read fails, probe the path with QFile. If it exists but will not open, throw a `SettingsFileError` that names the file and carries `errorString()`. I keep this check on the failure path so the normal read is untouched and a truly missing file still starts a first run. The page-level test makes a directory where the settings file should be, then starts. It expects `startFailed()`, a single plain message beginning with "cannot read the settings file" followed by the path, no first-run page, and the directory still in place afterwards.

For the switches, the page header now says each block loads its part of the settings object and saves it back. It also says the page writes the file after each change and announces it with `settingsChanged`. I will pin that down over all four check boxes: shredder at start, shredder at exit, seal output, and require seal. The test clicks each box and checks at once that the ini key reads "0" or "1" to match. It also counts four signals with a QSignalSpy.

The failure half reuses the directory trick. I remove the written file and make a folder in its place, so the rename over it fails. The message must contain the settings folder. The setting held in memory must match the box, so the choice survives for the save at exit. The signal should still fire, which makes five in all. The window hears of the change even when the disk write fails. That is a deliberate choice, and the test should lock it in.

The contact database tools get their own test. Backing up should leave a file under the documents root's Backup folder, named by `data::ContactStore::backupFileName` for today's date, and show a message titled with text 103. Both the new-database button and the link must ask first, with title text 96. Answering no must leave contacts.db byte-for-byte unchanged. I run both controls through one loop so neither path goes unchecked. This needs the ContactStore, QDate and QSignalSpy includes.

On the settings side, a separate test should cover the key table round-trip and the unreadable-file error at the settings-object level. That keeps these page tests focused on what the screen does and shows.